Elements built while importing a report do not remember which report line produced them, so nothing can lead from an element in the tree back to its line in the report. Every item and container the module-list parsers create should note the report line it came from. Fields inside an item, such as name, version or date, need no line of their own. A module found under a directory listing should point to the directory line that named its file, not to the indented line that follows it. The XML output itself should not change.

Today the module-list parsers build the tree through static helpers on ImportContext. `add` appends an empty element, `addText` appends an element holding report bytes converted to UTF-8, and `setAttr` sets an attribute. They are static, so they cannot reach the document or the parse state, and there is no way to record the current line while an element is made. Giving the context a line-provenance record means these helpers have to become instance methods. `add` will append through the context's builder and record the node against `state.lineNumber`. `addText` and `setAttr` go through the same builder. Every call here then has to go through `ctx`, and `addIfPresent` has to take the context as a parameter.

I make a deliberate split. `add` is for items and containers and records a line. `addText` is for fields and records nothing. This keeps the provenance record to the nodes someone would navigate to. It also shapes `appendContinuation`. When a continuation line arrives with no module to extend, it makes a placeholder module with empty name, version, date and description children. Those children were made with `add`, which would now record each of them as an item. I switch them to `addText` with an empty string, so only the module itself carries a line. I still need to check that the builder's Latin-1 append with empty text writes the same empty element as before, so the output does not change.

Search-path modules are the case where the current line is wrong. In `parseDirectoryListing` a directory line carries the file name, size, date and time. The indented line below it carries the version and description, and only that indented line creates the module. The module's name, file-date, file-time and size all come from the earlier directory line. So the module really starts there, and recording the indented line would point a reader at the wrong row. I remember the directory line's number in the module state alongside `lastFileName` and the other remembered fields. I set it whenever a directory line is parsed and pass it to `add` as an explicit first line. The alternative is to record the module's line later or adjust it after the fact. An optional `firstLine` argument that defaults to the current line is simpler and keeps every other call unchanged.

There is an edge case. If an indented line comes before any directory line in the listing, the remembered line is still 0. `add` only uses `firstLine` when it is positive, so it falls back to the current line. That is a reasonable answer for a module with no directory line.

The remembered line is not cleared when a new directory begins, just like the other remembered fields. Behaviour there matches how the name and date already carry over. Containers made by `addModulesContainer` and `createContainer` also go through `add`, so they get the line that caused them. For a stray continuation line, that is the stray line itself.

Other parsers use the same helpers: property sections, LAN drivers, SM BIOS and the others. They need the same move to `ctx` calls. The context constructor has to create the builder from the document's config. The storage code probably needs its own look.

Tests should check three things. A search-path module records the line number of its directory line, not of the indented line. A loaded module records its own line, and its name, version, date and description fields record nothing. A continuation placeholder records only the module. A comparison of the XML against existing output should confirm nothing changed apart from the provenance.